Generated encoders build every record by creating a fresh string for each field and then copying those strings into the result. Nested and repeated data therefore gets copied again and again. Each type should instead be able to write its encoding straight onto the end of output already being built.

Today the tagged encoder in the generated code (Pair_tlvencode, for example) starts a separate field string. It switches on the tag, encodes each member into its own new string and joins it in with QLstring_add_QLstring, adding up *length as it goes. It then builds retval by adding the tid and the fields. Every level of nesting allocates and copies again. I want each type to get an appending encoder that takes the tail of the chain, writes into room it reserves there, and returns the new last chunk. The plain encoder then only creates a new string and hands it to the appending one. For tagged types, the appending encoder reserves eight bytes up front and fills in the tid and the total most significant byte first once the body is written. I am adding this as a separate part rather than changing the plain encoder's signature, so existing callers keep the same entry point.

Each generated type file probably gains one more part at level 5100, next to TMread and TMshow. The ReadList tests compare the complete part list for Shapes and for Ints, so both expectations must include "5100 TMshowappend". It goes after "5100 TMshow" in the same ordering as the other entries. The tests should also still pin down the existing TMread content, which does not change.